Drawing a single character into a 32-bit bitmap handles only whole groups of four pixels inside the character's span with vector stores. Whenever the span is not a multiple of four, the last few pixels of every row fall through to slower per-pixel handling, and this is common with narrow glyphs. I want those trailing pixels covered by the four-pixel path as well, without disturbing any pixel outside the character's ink or cell, and without writing past the clip rectangle's right edge.

At present DrawMaskedCharacter computes span as right minus left and runs its SIMD loop while x + 4 <= span. Each step calls FourPixels on the existing row bytes with a four-bit ink mask (rowMask limited by spanMask) and a four-bit cell mask, and stores the result back. Anything left over after the last whole group goes to the per-pixel remainder. FourPixels starts from the pixels already in the row, so a lane whose ink and cell bits are both clear is written back unchanged. That means a group can safely run past span, as long as the memory it touches is still in the drawable area.

So I will count groups as the smaller of the rounded-up span, (span + 3) / 4, and the number of whole groups that fit before the clip's right edge, (room - left) / 4. The loop then runs x up to 4 * groups. DrawSingleCharacter has to pass clip.right as this new room bound. Using the clip and not the bitmap width keeps every store inside the area the caller allows. Near the clip edge the min falls back to fewer groups, and the existing remainder code finishes the job as before. I prefer this to rounding span up without a bound, because that could write past the clip edge or past the end of the row.

A few things still need checking. inkMask is already limited by spanMask, so ink cannot leak past right. cellMask is not, so I must confirm that cellWidth (cells.right - left) never goes beyond span, or overrun lanes would pick up the background. I also need to confirm that clip.right always lies within the bitmap row. A test should draw a glyph whose span is not a multiple of four over prefilled pixels and check that pixels from right up to the group boundary keep their old values. It should also place a glyph against the clip edge and check that nothing at or past clip.right changes.